The processor's host save and restore each take the preset manager's state lock themselves and then copy or replace the parameter tree by hand. This spreads the locking rule across classes, and any new caller can forget it. The preset manager should own the locked copy and replacement of the whole state, so a host save or restore on any thread still sees the tree and preset name whole.

Today getStateInformation takes a ScopedLock on presetManager->getStateLock(), copies valueTreeState inside that scope, and writes the copy to the stream outside it. setStateInformation takes the same lock around StateTreeReader::install when the tree read from the data is valid. It works, but the lock is public only so these two sites can follow a contract that lives in a doc comment. The cause is that the lock and the current preset name it protects belong to the preset manager, while the operations that need them sit in the processor. I could keep getStateLock and add comments, but that leaves the contract unenforced. Instead I make the lock private and give the preset manager two methods: one copies the state under the lock, the other installs a new tree under it. The processor then calls them.

loadPreset and savePreset should use the same two methods. Both already hold stateLock so that the tree and currentPreset change together. Calling the new methods inside that scope takes the lock again on the same thread. This relies on juce::CriticalSection being re-entrant, and it is. The invalid-tree check in setStateInformation stays, and the stream write still happens after the lock is released. A test should check that a save/restore round trip gives the same state as before. It should also check that a host save running alongside loadPreset gets a tree and preset name that belong together.